The windowless collector gathers sweeps from the network and draws them into a picture, but nobody can see that map unless they read the folder. Running the collector with --http should give a web view: the network's map served as JSON, with the recent paths, their ages, their midpoint foF2 and MOF, and the stations heard from. It should also serve the land outline to draw under the map and a live event on the stream when a new sweep is kept. The web face's tests should pin this down over real sockets.

The collector keeps a NetworkPicture built by AddSweep and can draw it into a QImage. The web face has no route for it yet. The station's own web face serves its snapshot and event stream, and the HTTP listen-and-report code lives inline in Main. The map code works in unit vectors and (lon, lat) QPointF with a fixed 48 segments per path. For JSON output I want the path line as geo::Position with a point about every two degrees. The sounder's real position should be used when the message gives it. The station reflected through the midpoint is only a fallback for day-file rows. Then RecentPaths and PathLine can feed both the painter and NetworkMapJson, so the image and the web view agree.

Rather than teach the web face about network types, I give it a small pair of callbacks through ShowNetwork: one returns the map JSON at call time, the other the land bytes. OnNetworkChanged pushes a "network" event down the open streams. Until ShowNetwork is called, /api/network should answer with collecting false. The station view without a collector then still answers sensibly. In the collector I build a WebFace with a snapshot that only carries the archive folder and no-op commands. I wire SweepKept to OnNetworkChanged and Problem to OnProblem. I also pull the listen-failure message into a Serve helper so both Main and Collect use it.

Edge cases to watch. A path near the date line must not produce a line whose last point drifts from the sounder. The last point should be the sounder's own latitude and longitude exactly. A record with no MOF should give null, not zero. Age is measured from the injected now, not from the wall clock, so the test is deterministic. The event on the stream should probably carry a count of paths rather than the whole map, to keep the stream light.

The test first asks /api/network before anything is shown and expects collecting false. It then builds one record from Fiji (locator from -17.5, 178.5) to a Samoa sounder at -13.8, -171.8, with one trace at foF2 7.5, and injects now as ten minutes after the sweep started. It checks the version, collecting true, the station, age_s 600, fof2_mhz, a null mof_khz, a line with more than two points ending exactly at the sounder, and one sweep for the station. It checks that the land has more than a hundred rings. Finally it opens /api/events, waits for one stream, calls OnNetworkChanged, and expects "event: network" carrying "paths":1.